Deleting many songs from a large catalog is slow. Every list tied to songs (the songs themselves and each record type that belongs to a song) is closed up and renumbered one after another, although the lists do not depend on each other. Bulk deletes should finish faster, with exactly the same resulting catalog, index, undo entry and change notifications.

Today deleteSongs calls eraseAt once per record type tied to songs, in sequence, inside one Operation. Each call collects the affected song ids, moves the kept records down in a single pass from the first removed position, and updates that type's RecordPositions and the shared CatalogIndex. It then calls changedList, which can refresh earnings. The moving and renumbering is the heavy part, and for different lists it touches different vectors. So I split eraseAt into three steps. startErasing runs on the calling thread: it collects affected ids and ISRC peers while the index is still intact. erase is static and holds only the pointers it needs, so it can run through Parallel::forEach. finishErasing calls changedList back on the calling thread, in type order. eraseAt remains as those three steps in a row for single-list callers.

Each Erasure lives in a RecordTuple and the work lambdas hold references to them, so that storage must not move while the work runs. An empty position list returns early. I still need to check that CatalogIndex::erased, called concurrently for different types, touches only that type's state. Tests should pin down that deleting songs with credits and other child records leaves lists, positions, index and affected-song notifications identical to deleting one list after another.